The tile tests check individual chip pixels, but nothing verifies a whole composed map frame. That leaves the interaction of stacked layers and characters unguarded. Specifically, there is no coverage for transparent chips showing lower layers through them, for the "above characters" priority flag, for the "drawn with its row" priority flag, or for a roof-flagged chip on layer 0 that must wait for the final pass beneath a higher-layer chip. I want a golden-image test of a full map scene render covering these cases, so that regressions in draw ordering show up as a frame mismatch.

The existing TilesTest cases, such as MissingOrOddImagesDrawNothingAndReport, go through the tile map renderer and sample a few pixels with Pixel() against Rgb(). That works for a single chip. It says little about how a full frame is put together, where three tile layers and the characters are interleaved. The ordering rules are easy to break without noticing: transparency across layers, chips flagged to sit above every character, chips flagged to be drawn together with their tile row, and a layer-0 chip that carries the roof flag while a higher layer covers it. A handful of sampled pixels would miss most ordering mistakes, so I want a golden frame comparison through ExpectFrameMatchesGolden.

Going through MapScene is the right level for this. RebuildSceneSprites followed by DrawMapScene yields the frame a player would actually see, with characters included. Calling the tile renderer directly would never exercise the character-versus-priority ordering. Using the map scene means the file now needs map/scene/map_scene.h. I'm putting the new test in its own anonymous namespace block inside map_draw_test, next to the existing ones.

For the tile image I'm generating a 256×32 PNG procedurally so the test carries no binary asset. Each chip is built so that a wrong order produces a visible change. Chip 0 is an opaque floor with a darker top and left edge so that cell boundaries can be seen. Chip 1 is a ring that is transparent inside and outside. Chip 2 is a small dot, so ring and dot stacked on the floor all stay visible. Chip 3 is a roof that is opaque only for y < 16. Chip 4 is a fence with a solid band at 16 ≤ y < 24 and posts from y ≥ 8, open above that. The open halves matter: a character drawn behind or in front of these chips shows different pixels depending on the order.

SetFlags takes the chip index plus 32, so flag 0x10 goes on 3 + 32 and flag 0x100 goes on 4 + 32. I'm assuming that offset maps to the layer-chip range the renderer reads. Still, I should confirm it against the flag table layout before I trust the golden image.

Characters are placed to sit on the boundaries. The player is below the fence row, at (3*32+16, 6*32+16). One event sits at y = 3*32, under the roof at (6,2). Wait, that would be row 3. I need to line the coordinates up with the fence at row 5, with x from 1 to 4. The event at (2*32+16, 5*32+16) is clearly on the fence row. Before generating the golden I should recheck each coordinate so that it matches the comment, "behind the fence (half a tile above its row); in front of it (half a tile below)". The last character stands at 6*32−4 under cell (8,5). There the layer-0 roof chip has to be drawn in the last pass, ahead of the ring on layer 1, so the character ends up beneath both.

The golden file tiles_layers_priority needs to be generated once and checked by eye before I commit to it. I'll confirm that the roof covers the player's head, that the fence band crosses the character behind it, that the front character covers the fence, and that at (8,5) the ring is drawn over the roof while both sit above the character.